Loading a picture makes the window fill both the Before and After gray images straight away, even though After is only an exact copy of Before until something reads it or a command writes it. On large pictures, that copy costs time and memory on every Load. After should instead come into being when it is first needed. Whatever uses it first, even after several Loads, must see the latest picture.

Today AfterImage is a plain member of TForm1, and every Load writes the gray pixels into both BeforeImage and AfterImage. I want Load to leave After pending and copy it from Before on first use. That means every read must go through a non-const accessor, AfterImage(), which makes the copy if it is still owed. A member that stays a raw field can't do that, and a const getter can't change the state it fills in. So the tests have to change with it: the SessionView check lambda and the ToRows/PictureFromGray calls here, plus other test helpers. StateOf and MorphologyForm::After lose their const because calling the accessor may allocate.

The edge cases are a second Load before After is touched, and a command over a region, which must leave After equal to Before outside that region. Hovering over the view, undo/redo and Copy After to Before all have to materialise the copy first. A test should load two pictures, use After in each of these ways first, and check it against the second picture's gray image. The freed-block bound in the pool test also loosens, because After is now made from the pool when it is read.